Expanding formula references is too slow and memory-hungry on large models, which can hold 10^5 names and more. Every lookup cache in the expander is a node-based hash map, so each entry costs its own allocation. Formula information is cached by the formula's address, so a formula that a model repeats from department to department is scanned and parsed again for every copy. Expansion should scale with the number of distinct formula texts and stay cheap per entry. Its output must be exactly the same as today, including cycle handling, kept references and indexed namesakes.

Today the expander keeps five caches, and all of them are std::unordered_map. The first is `cache_`, keyed by a pair of node and dimension, which holds the expansion state of each referenced formula. The second is `written_`, which maps a child to its written reference text. `read_` maps a reference text to its parsed form, or to nothing when the text does not parse. `infos_` is keyed by the address of a formula string in the tree, and `uniform_` records whether a node has one formula text in every dimension. Each entry is a separate heap node. `infos_` is also keyed by identity, not by text, so identical formulas under different parents each get their own token scan. That repeated scanning is probably where most of the time goes on a large model.

I want to move the pointer-keyed maps to the open-addressing `FlatMap` and key text by `TextIds`. The formula cache then becomes text-keyed: one `FormulaInfo` for each distinct formula. That works because the entries it holds in `references_` are positions within the text, so they are the same for every copy. The other file's name index, an unordered_map today, is to be flattened in the same way. I considered simply giving `infos_` a text-keyed unordered_map. That fixes the rescanning but keeps an allocation per entry. It also keeps a copy of each key, when interning already gives a dense id that a deque can be indexed by.

The catch is that a flat table moves its values when it grows, and several callers hold pointers. `written_reference` returns a `const std::string*`, `read_reference` returns a pointer into the optional, and frames point into `FormulaInfo`. So the values that must not move go into deques: `written_texts_`, `read_` and `infos_`. The flat map or the interner only holds a `std::uint32_t` index into them. In `written_reference` I need a small helper that returns the text or nullptr when it is empty. I also need an `add` helper that, like `emplace` today, leaves an existing entry alone. That matters for namesakes, because filling in all of them at once must not overwrite entries that were already written.

`cache_` keeps `CacheEntry` in the flat map itself. `settle` dereferences `find` directly, which relies on the entry having been made when the frame was pushed. What still needs a careful look is every place that holds `entry` across a later insertion into `cache_`. In `expand_node_reference` in particular, a nested reference could grow the table, and then the reference would dangle. The same care applies to `*slot` in `formula_for`, although nothing is inserted there before it is read. Turning `Key` into a struct with a defaulted `==` makes its fields readable. `KeyHash` has to run through `mix_bits`, because pointer hashes are usually the identity. Their aligned low bits would then crowd a table indexed by those bits.

I also need to check whether `TextIds::intern` copies its text or keeps a view. Reference and formula texts probably live in the tree, which outlives the expander. If intern keeps views, that has to hold for every caller.

Tests should pin down several things. Expanded output must be byte-identical on a model whose formulas repeat across many parents. A reference that fails to parse must still give nullptr on its second read. A hidden child and a name with no written form must yield no reference. Namesakes must get the right occurrence index whichever of them is asked for first. Cycles must still be caught through the Expanding state. One case should be large enough to force every table to grow several times while pointers returned earlier stay valid.